When the layer table is already held open for write elsewhere, the layer helpers do not say so. Looking a layer up reports it as simply missing, and asking for it to be created goes on to the creating path anyway. Callers then act on the wrong cause. A table that cannot be opened should come back with the real open error, such as eWasOpenForWrite. No layer, colour index or entity should be produced or changed in that case.

LookUpLayer opens the layer table for write and returns whatever getLayerTable reports when the open fails. GetLayer and CreateLayer cannot tell that status apart from getAt failing to find the name. GetLayer returns eNullObjectId when bCreate is false. When bCreate is true it builds a new AcDbLayerTableRecord and goes on to add it. CreateLayer treats anything other than eOk as "not there" and creates. With the table locked by another writer, the create step probably fails on its own open, so the caller sees a misleading status. A record may also be built for nothing. I could compare the returned code against a list of open errors, but that list is open-ended. It is simpler to have LookUpLayer report through a bool out-parameter whether the table opened at all. GetLayer and CreateLayer then return es unchanged when it did not, before any create path runs.

The test holds the layer table open for write and checks four things. GetLayer, with and without create, returns eWasOpenForWrite. CreateLayer and GetLayerColorIndex return eWasOpenForWrite too. GetLayerColorIndex must leave its index at the caller's value, and id must stay null. After the table is closed, "NEW" must not exist, which proves nothing was created behind the error. GetLayerColorIndex and AppendEntity may use their own open paths, so I still need to check that they pass the status through. The test also holds the block table for write and checks that AppendEntity returns eWasOpenForWrite and leaves the face without an object id. The face is then deleted, since it was never handed over.